The summary at the top of the internet transfer control's header no longer tells a reader what the control does. It is two dense paragraphs of "Supports" and "Does not support" that miss behaviour callers depend on: trying again when a busy server refuses for now, telling the wait handler about each pause, what happens when a control is destroyed mid-run, how remote and local paths are read, and that no proxy is ever used. I want a summary that can be scanned at a glance, states each promise and each gap on its own, and matches what the control actually does.

Today the header opens with two run-on paragraphs. The first lists what is supported: FTP "Get", one shared worker thread and login per factory, one silent re-login, PASV with only PASV and RETR per file, Windows-874 names, explicit FTPS, certificate checks against the system store, a temporary file renamed into place, a progress-based time-out, the 904 length check, reply codes of 400 or more shown under their own code, plain-word failures without the password, and throttled progress. The second lists what is missing: uploads, proxies, implicit FTPS, client certificates, listings, IPv6 literals, and a length check when no size is announced.

The trouble is that each of those clauses packs several promises together, and some promises are left out entirely. Nothing mentions retrying a busy server's refusal (refused, reset, no answer, 421, 425, 426, 450) with growing, partly random pauses reported to the wait handler. Nothing says that data goes to the control connection's address rather than the one PASV names, that EPSV is never sent, that a leading "\" in a remote path means the server's root, that on Linux the local path is matched whatever the letter case of what already exists, or that a destroyed control drops its waiting requests, cuts the one in flight short before its destructor returns, and gets nothing more on its handlers. These are exactly the points a caller has to know.

I will turn the comment into a checklist, one promise per line, ticked for what is done and unticked for what is not. I prefer this to simply adding clauses to the existing paragraphs: separate lines make it obvious when a behaviour changes and which line to touch, and the ticks keep the known gaps beside the promises. I will also make the gaps more precise than before: proxies are not used whatever the environment says, active mode (PORT, EPRT) is missing, an IPv6 literal breaks because the port is read after the last ":", and the missing length check applies on plain FTP. The sharper 906 cases go in too: TLS required but not offered sends nothing in clear, and a certificate that fails gets 906.

Since this is a statement about behaviour, every ticked line has to be true. Before I finish I need to go through the worker, the retry path, the path handling and the destructor and confirm each point, especially the retry codes, the 906 cases, the claim that only RETR carries the whole path with no CWD or SIZE, and that libcurl is limited to FTP. Any line I cannot back up comes out or loses its tick.

Tests should fix the claims callers lean on most: a control destroyed mid-transfer returns only after the transfer stops, and none of its handlers fire afterwards. A 421 on a kept login triggers exactly one silent re-login. Refusals like 425 or 450 are retried with each pause reported. A size mismatch gives 904 and leaves no file. Required TLS that is not offered gives 906 with no login sent in clear.